Parameterized test names today end in bare indices, so a failing case shows up only as something like Probe/LoopSectorSize.…/1, and you have to work out which sector size or CLI arguments that index stands for. Each case should instead get a readable name that says what its parameter is, such as the sector size.

The LoopSectorSize suite is instantiated with the values 512 and 4096 and no name generator, so gtest falls back to index suffixes. Other suites across the tests have the same gap: the partition entries, the copy progress counts, and the CLI argument vectors. I want one shared helper header in the test support directory rather than a lambda per file. It would offer a number-based namer that takes a label, so the cases here read something like Sector512, and a namer for argument lists built from their words. Where a suite needs something special, such as the help text's empty command, an inline lambda can fall back to the shared text-to-name function.

The names must be valid gtest identifiers, meaning alphanumeric or underscore and unique within the suite. Numbers like 51'200 are fine as digits. Argument words such as "--drive", "/dev/null" or "." need sanitizing, and two argument vectors must not reduce to the same name, or the instantiation fails at startup. Here I only add the include and the generator. Running the test binary with the test-listing flag should show distinct, readable names.